Today every reply has to be decoded into a full dictionary Value before a record can be made from it. The reply outcome then rebuilds the record from that dictionary each time it is asked. For large replies, such as an envelope with tens of thousands of items, this is wasted work and memory. It also cannot happen away from the main loop. I want records built directly from the parsed reply, with exactly the same field values as the dictionary path gives, including which of two equal keys wins.

Right now a record can only be filled by readDictionary, from a decoded platform::Value. ReplyOutcome::record() calls modelObjectWithDictionary on the stored reply every time it is called for an accepted reply. The cost is a full Value tree plus a second pass that looks each field up by key. I want a sibling path, readElement, that walks a parsed JsonElement's members once. Each member is matched to its field slot through a per-class FieldLookup. The lookup is built once as a function-local static in RecordOf and guarded by a static_assert against FieldLookup::kMaxFields.

Walking the members in order means the last of two equal keys wins, and a null value also replaces an earlier one. That has to agree with what readDictionary does on the same text, and I still need to check the decoder's duplicate-key rule. Number fields need the same coercion the dictionary path applies: bool becomes 1 or 0, integer and real stay numeric, text goes through the leading-double parse, and anything else is 0. Text, file-text and array fields go through a shared elementValue conversion. Envelopes need a readElementItems hook, and it is called with an empty element first, so the items list exists and is empty when the reply has none. A reply that is not an object leaves the record empty, matching readDictionary.

ReplyOutcome gains a judge overload that takes a reader. It builds the record at once and keeps it, turning the whole reply into a Value only when the reply is refused. record() then hands back that one record, cast to the requested class. Tests should pin down that results match the dictionary path, including duplicate keys, and where the decode step runs.